If I choose the tree's spline option on the trunk page, save, and change the choice again before the window's tick has rebuilt the scene, part of that window's scene graph outlives the window. Closing it and opening another in the same process leaves the old graph behind as a leak. Closing a window should release everything it built, however quickly the edits and the save come.

The existing spline test shows the choice works: picking a spline shows the points, the file gets a "\nSpline" line, and picking the other option hides the points again. What it never checks is what happens to the scene graph when all of this lands in one burst, before the window's tick rebuilds. Probably the save, with a rebuild still pending, leaves some pieces of the old graph out of what the window frees when it closes. The exact path still needs a look in the rebuild and teardown code. I fix it there rather than having the test wait for a tick, because users can save that quickly.

To pin it down, I repeat the burst: open tree1.svr on the trunk page, choose spline 0, save, confirm the "\nSpline" line, choose spline 1, replace the window, then open the page again so the process carries on with a fresh window. Then `__lsan_do_recoverable_leak_check()` must return 0. The recoverable form lets the rest of the suite keep running. The leak checker only exists with the address sanitizer, so the include and the body sit behind `__SANITIZE_ADDRESS__`. Other builds skip the test with a message instead of passing silently.